A write-back can skip the journal even when the file on disk is shorter than its header says: the header counts a record that is only partly there. If the write-back then stops partway, the old header stays over that slot. The new bytes may fill it into a record nobody wrote. Such files must always go through the journal.

The journal also saves only the range this write-back covers, so later unjournaled writes beyond it cannot be undone. It should save the whole old content. It should also keep the control file's permissions, so anyone who can open the file can play it back.

Today `DeplaceDesRecords` asks for a journal when the file is too short for a header. It also asks for one when the counts shrink, or when there are connections and the user count changes. Otherwise it compares the key of every counted record: `Code` for users, `Ident` for connections. `MemeCle` takes a record's start and size. When the record runs past what `OctetsSurDisque` returned, it answers "same key", on the idea that records the counts announce beyond the end of the file were never there.

That idea is wrong. A record the header counts but the file holds only in part still has a place in the file. Take a write-back that lays new bytes over that place and stops before the header changes. The old header now counts a record whose first bytes are old and whose rest is new, and that record is garbage. So I replace the per-record escape with one test up front: if the bytes read are fewer than `TailleEntete + U * TailleUtilisateur + C * TailleConnexion`, the journal is needed. After that test every counted record is known to be whole, so `MemeCle` no longer needs a size argument and only compares the key bytes. I considered checking only whether the new image actually writes into the cut record, but any short file is already damaged. The simple rule is easier to trust than reasoning about which slots get touched.

The journal's length needs the same care. `EcrireJournal` now saves `min(old size, TailleNouvelle)`. Suppose the journal's removal is lost while later write-backs, with no journal of their own, still reach the disk. Those writes may land behind this write-back's end, where the old header counts records, and playing the journal back would not restore them. So the journal saves the old content up to the largest content any write-back lays down (`LongueurMaximale`), and the new-size parameter goes away. The call in `EcrireFichierReseau` drops `Taille`; whether that local is still used elsewhere in the function needs a look. The journal is created under this program's umask, so I also have it take the control file's permission bits, where the file system keeps any.

Tests should pin down these cases:
- Adding a user over a counted user cut short journals.
- Appending a request over a counted connection cut short journals.
- Replacing a user by one with another key at the same count, with no connections, journals.
- Appending a request behind a duplicated ident journals.
- A request that takes the place of its workstation's older record, in a whole file, needs no journal.